GEDCOM import does not treat a date with a one-digit day and a three-digit year the way it treats any other date. "9 FEB 978" should import as 09-02-0978, and it should keep working with every qualifier (ABT, EST, CAL, BEF, AFT.), inside a BET … AND … range, with a split year such as 978/79, and when the year is missing. Inputs that still are not dates, such as a two-digit year, a misspelled month or a one-digit split-year suffix, should keep being logged as "Onbekende datum". Early genealogies need these dates to survive the import intact.

The existing tests, such as DatumsZonderBereikcontrole, probably cover four-digit years and two-digit days. Nothing pins down what happens when both the day and the year are short. My guess is that the date recognition expects fixed field widths somewhere. That would let "19 FEB 978" or "9 FEB 1978" through while "9 FEB 978" fails, or it would make the qualifier, range and split-year paths disagree with the plain path. I still need to look at the parser in the import code to confirm which path breaks. The fix belongs there, so that the day and the year are read at their own widths in every form, not special-cased per qualifier.

Patching only the plain case is not enough. The qualifiers map onto gebcorr: C for ABT, EST and CAL, V for BEF, and N for AFT. with its dot. A range sets gebcorr=T and carries the end date into doop. A split year keeps only the first year: 978/79 becomes 0978. If any of these paths re-parses the date itself, each one has to accept the short day and the short year. So I want one table-driven test that runs the same day and year through all of them. Each case starts from nieuweSet and imports a minimal HEAD/INDI/BIRT/DATE/TRLR file. It then checks person 2's fields and the log, and tags failures with the input date.

The edge cases come in pairs. A range can have a year only at the start ("BET 978 AND 9 FEB 979" gives geb=00-00-0978). It can also have the year only at the end ("BET 9 FEB AND 19 FEB 978" leaves geb=09-02-0000). The split year has to work at every precision: a full date, month and year, and year only. "9 FEB 1978/79" guards the four-digit case against regression.

The negative cases matter just as much. "9 FEB 78" with a two-digit year, "9 FEBR 978" with a bad month and "978/7" with a one-digit suffix must leave person 2 empty. Each must log exactly "P-I1 - Onbekende datum: …" with the raw text, so that the loosening does not start accepting junk.